When a drawing holds many thin, aliased (non-antialiased) segments, its batch is only handed to the graphics context after the whole walk has finished. The band threads that draw large batches therefore sit idle during the walk and then do all their work at the end. Wide smooth strokes are already handed over in parts as the walk goes on. I want short aliased segments to be overlapped with the walk in the same way, so that dense line work appears sooner. The picture must stay exactly the same, including the order of everything drawn after a batch.

Today BatchSegment appends each segment to gBatch.segments. It calls FlushStrokeBatch early only when the batch is smooth (not aliased), wider than a pixel, not for a stored picture, and holds at least kWideSegmentsHandedOver segments. Every aliased batch grows until someone calls FlushStrokeBatch at the end. That call hands everything to CGContextStrokeSegmentBatch at once, so the banding only begins once the walk has stopped.

The context side can now take a batch that is drawn later: CGSegmentPen gains drawnLater. With it set, a large batch may be finished by band threads after the call returns. The context keeps it as its bandedRun and settles it before anything else paints, reads or ends the port. So I can hand over part of an aliased batch with drawnLater and keep walking while the bands draw it. There is a cost, though. Only one run is outstanding per context, and the next hand-over settles the previous one first. If the segments are long, rasterising a part takes the bands longer than the walk takes to produce the next part, and the walk ends up waiting for each part in turn. That is no better than drawing once at the end. I only want to hand over when the segments are short.

To tell the two cases apart, I keep a running gBatch.reach: the sum of |x2−x1| + |y2−y1| over the batch's segments, which the comments treat as device pixels across and up. An aliased batch is handed over once it holds kAliasedSegmentsHandedOver (65536) segments and reach is at most kShortSegmentReach (64) times the count, meaning the average segment covers no more than that distance. Short parts are large enough to be worth banding, since 65536 is probably well above the context's kBandedBatchSize, but I still need to check that. Flushing resets reach along with the segments.

The rule for wide smooth segments stays the same: width above one, not aliased, and at least kWideSegmentsHandedOver segments. I now count segments instead of floats, but those mid-walk parts still go over without drawnLater. The stored-picture case returns before any mid-walk flush, as it effectively does today. To support this I split the work into FlushBatch(bool drawnLater). BatchSegment calls it before its definition, so it needs a forward declaration, and I have to make sure that declaration and the definition end up in the same namespace. The public FlushStrokeBatch keeps drawing immediately by passing false, because its callers expect the batch to be complete when it returns. The segment-dedup table, the dot pixels and the generation wrap are all reset after every hand-over, exactly as before.

Edge cases to keep in mind. A batch whose early segments are long and whose later ones are short crosses the average test only once the average falls far enough, and since the check runs on every segment after the count threshold, it may flush at any size past 65536. Reading pixels while the context is still open must settle the outstanding run, and a fill issued after a batch must land on top of it. The context-side SettleBatch calls in Queueing and SettleWide are what guarantee this, and the remaining readers still need a look.

The test should pin the ordering. A large drawnLater batch, then a fill, then another batch, then another fill must leave each pixel in the colour of whatever was drawn last over it. A batch followed by nothing but a pixel read with the context open must already show up in that read. Beyond that, a walk of many short aliased segments should produce the same picture as a single end-of-walk flush.